The delete command still uses the library's older shared-state plumbing. To print a deleted module's name in verbose mode, it overwrites the object-file path in the run state, which has nothing to do with deletion. It also reads header counts, symbol tables and the library and body streams from places the rest of the intake code is moving away from. The delete pass should work with the reworked per-entry tables and library streams, keep the same output and header counts, and no longer touch the object path.

Right now `getname_del` writes the deleted entry's base name into `rs.obj_path`, and `disp_fname` then reads that field back. The extract command shows the real object path through `disp_fname` too, so two callers share one field for different jobs. `disp_fname` now takes the name as a parameter. So `getname_del` should simply return `host::base_name` of the ftree entry, and the caller passes that straight in. `write_module` passes `rs.obj_path` itself, so its output stays the same.

The table pass also has to follow the reshaped run state. The module and symbol counts now sit under `rs.header`. The symbols of the entry just read live in `rs.rotbl_rec.symbols` rather than a separate `rs.tables`, so both the decrement of `hdr_symbols` and the `free_tables` call move there. Kept entries go through `add_rotbl` instead of `put_rotbl`; I still need to check that it writes the entry the way the old call did. In the body pass, `RecIn` is built on `rs.lib_in`. Kept bodies go to `rs.body_out` through `copy_body`, instead of a local `RecOut` on `tmp2_fp`. Probably `body_out` is flushed by whoever finishes the rebuilt library, and that needs a look.

For the edge cases: deleting the first module versus a later one must still switch between a bare name and a comma-prefixed one, since `names_shown` is unchanged. With the all-files flag, verbose mode must still print "ALL FILES" once. A test should delete one module and several modules from a library. It should check that the verbose line lists base names without directories, that the header's module and symbol counts drop by exactly the deleted entries, and that the kept bodies come through byte for byte.